When the main window opens, a failed nightly backup should be reported in the status pane. Today that report comes from scraping the last line of the backup log text. It should come from the backup catalogue's record of the latest nightly run instead. That way the warning shows the run's time and its reason, and it stays in step with what the catalogue listing reports.

Today FormCreate calls StartStatusFromLog. That function opens log/backup.log, seeks to the last 64 KB, and takes the final non-blank line. It decodes the line from GB18030 and asks FailedUnattendedBackup whether the line reads as a failure. This depends on the exact wording of the log and only on its last line. An unrelated line written after the nightly run would hide the failure. Meanwhile the catalogue already records each run with its runner, proof state and reason.

I'm replacing the call with LastNightlyBackupStatus from the new catalogue-listing code, so the window now needs that header. The new function returns nothing when no catalogue file exists yet, which also means opening the window never creates one. It returns nothing when there is no nightly entry or the latest one is proven. If the catalogue can't be read, it returns the read error. Tests should pin down four cases: no catalogue, a proven latest nightly, a failed latest nightly with its time and reason, and an unreadable catalogue. StartStatusFromLog can then go, along with its now-unused includes.